Recall through the IVF-PQ index cannot restrict its candidates to an allowed subset of memories. Today a caller has to filter after the fact. When most probed entries are filtered out, the reranked shortlist can come back nearly empty. Callers need the index to rank only the entries that pass a predicate, and to report how many entries of the probed partitions passed.

Today `IvfPqIndex::candidates` works in a fixed order. It picks the probe partitions, fills `st.keys`/`st.entries` with table distances through `table_distances`, and keeps the first `min(keys.size(), rerank)` entries using `sort_first`. Any filtering can only happen on those `rerank` survivors. So a selective filter removes most of them, and nothing can tell whether there were matching entries further down the ranking. I'll add an optional `const std::function<bool(MemoryId)>* keep` and a `size_t* matched`. Both default to nullptr in the header, so existing callers keep today's behaviour. The predicate runs after all probes are collected and before the sort. I run `std::erase_if` over `st.keys`. Each key carries its entry's position in its low 32 bits, so I can look up `*st.entries[key & 0xFFFFFFFF]` without touching `entries`. Erasing keys this way leaves the relative order of the remaining keys, and so the stable ranking, unchanged.

`*matched` is reset to 0 at the start, so it is still defined on the early return when `n_partitions == 0`. It is set to the filtered key count only when `keep` is given. The header comment needs to describe both parameters. Tests should check three things. First, with no predicate the results are identical to before. Second, a predicate yields the same order as filtering the unfiltered full ranking. Third, `matched` equals the count of accepted probed entries, and it stays 0 when the index is empty.